Every shared header lives together in one frame directory. That mixes the basic kernel and state machinery with the map-specific helpers, so readers cannot tell what is general and what belongs to mapping. The headers should be split into a core area and a maps area. Every source file, this one included, should keep building against the new locations.

This file includes four frame headers: errors.h, kernel_layer.h, map_transform.h and state.h. A comment above beyondPicture also cites frame/kernel_layer.h as the place where the picture's reach is explained. Once the headers move, the frame paths no longer exist. The includes break the build, and the comment points readers at a file that is gone.

The split follows what each header does. The basic machinery goes to core: errors, kernel_layer, state, numeric, workspace and routine_frame. The mapping helpers go to maps: map_transform, intervals, map_numbers, map_levels, map_frame, perspective_point, picture_workspace and similar headers. In this file that gives three core headers and map_transform under maps. The network includes stay as they are.

I edit paths only and change no code, so behaviour does not change. I also update comment references like the one here, because a stale path in a comment misleads readers without breaking anything. The other sources need the same edits, and the build configuration's include directories still need a look. The test is that everything compiles and the existing picture tests still pass.